The preset browser's panel can only talk to the editor window if that window inherits a browser-specific interface and registers itself globally. The window also has to create the panel and hook up its undo and neutral-preset signals by hand. This makes the editor window, which sits in a library above the browser, depend on the browser's types. I want the window to get its panel from the browser ready-wired to its existing undo, neutral-preset and drop slots, and to pass in its own width limit. Tests and the demo tool should use the same path, so behaviour cannot differ between them.

Today the browser declares IPresetBrowserWindow with windowWidget(), urlsDropped() and maxSettingWidth(). The editor window implements it and registers itself through SetPresetBrowserWindow. SettingsWidget's eventFilter asks PresetBrowserWindow()->maxSettingWidth() whenever the handle drags the panel wider. Without a registered window, the panel cannot grow past its current width. The window itself constructs SettingsWidget, stores it in tempLeftWidget and connects AddUndoStep itself. The test mirrors this with a FakeWindow whose limit is 600.

The real issue is direction. A lower library makes the upper window inherit its interface, and every window has to repeat the same wiring. Keeping the interface and only moving the connect calls would leave that inheritance in place. So I split the three duties instead. The width limit becomes a plain property on the panel: setMaximumPanelWidth, stored in m_maxPanelWidth, where 0 means "grow no wider", matching today's no-window case. Drops go to a QObject target through its slot urlsDropped(QList<QUrl>). DeliverDroppedUrls returns false when there is no target or no such slot. Building the panel moves behind a factory that RegisterPresetBrowserPanel installs. That factory parents the panel to the window and connects AddUndoStep() to AddStepToUndoStack() and LoadNeutralSetting() to LoadNeutralSettings() by name, checking the meta object first. A window lacking a slot simply misses that connection, and a null window gets no connections and no drop target.

SettingsWidget now also implements IPresetPanel. tempLeftWidget therefore holds an IPresetPanel*, and the destructor compares through a static_cast to the interface before clearing it. MarkAsSelected, deselectSelectedSetting, showAllf and the moveto functions become overrides. A new ensureSelectedIsVisible forwards to the scene. The demo tool's window drops the interface, gains the slots with Q_OBJECT (so main.moc must be included), and takes its panel from the factory with a limit of 700.

In the test, TearDown must reset both the drop target and the factory, or one test's state leaks into the next. The width test keeps its numbers but sets the 600 limit on the panel instead of registering a window. The old FakeWindow goes away. A FakeEditorWindow with the three slots and counters (undoSteps, neutralLoads, dropped) probably belongs in a shared header so other tests can reuse it.

A new test should pin down the whole factory path. The factory is registered, the panel is parented to the window, and an emitted AddUndoStep and a reset click each reach the window exactly once. A delivered drop arrives, and deleting the panel clears tempLeftWidget. The factory's panel uses the process store, so I point its scene at the test store. The scene has no parent and outlives the panel, so afterwards I detach it from SettingsManager and delete it myself.